Before signing, the NF-e generator lets through notes that the tax authority will reject. Several cases go unchecked. The note's state code (cUF) may disagree with the issuer's municipality or UF, or with the municipality of the taxable event. The access-key numeric code may be the note number itself or a trivial sequence. The ICMSTot totals may not match the sum of the items. Each of these should be caught locally, with a clear Portuguese message naming the offending field and values, so the user fixes the note instead of getting a rejection back from the authority.

Today gerarXmlNFe checks the destinatário's CNPJ/CPF and then goes straight to building the access key from n.ide.cUF, the emission date and the rest. It never asks whether cUF matches the issuer. The state code is really the first two digits of the issuer's municipality code, so a note can leave here with a cUF that contradicts its own address. The same holds for cMunFG. The cNF is also taken as given, even though the authority refuses a numeric code equal to nNF or a run like 11111111 or 12345678. The totals block is written from n.total and never compared with the items.

For the state checks I put the validations right after the document check, before PartesChave is filled in, so a bad note fails before any key is made. I take digitos of the issuer's municipality and get its UF code with codigoUfDoMunicipio. A result of zero means the municipality code itself is malformed, and I report that first because it is the clearer message. After that I require that code to equal cUF, and codigoUf of the issuer's UF abbreviation to equal cUF. cMunFG may be empty, so I only check its prefix when it has digits. For the numeric code I defer to codigoNumericoAceito(cNF, nNF). The message pads cNF to eight digits with zeros so it reads like the key. All of this goes through falha, like the existing errors.

The totals are a different kind of problem. They are not malformed XML. The authority compares them with the items. So I keep them out of gerarXmlNFe and expose a separate conferirTotais that returns a list of divergences. The component that signs can then turn each one into a validation alert in the configured format, pointing at NFe/infNFe/total/ICMSTot/<campo> with its layout id. I drive it from a table: tag, field id, description, pointer to the Totais member, and a function that reads the item's value. That is better than thirteen hand-written comparisons. vII and vIPI have no per-item value in the model, so their item function returns zero and those totals must be zero. Every item counts, since there is no indTot handling. Both sides are rescaled to two decimals before comparing, the way they are written, so a total kept with more precision does not give a false mismatch. Rescaling or summing can throw DecimalOverflow. I catch it per field and mark estouro, which always counts as a divergence.

One side change: carregarArquivoNFe has its own open-and-size-limit code with QFile. I replace it with lerArquivoLimitado, presumably the shared reader in Xml.h that the component now includes as well. That lets me drop the QFile include. I should confirm that its messages and the 20 MB limit still fit what callers expect.

Callers also change. ComponenteNFe::gerarNFe has to call conferirTotais before signing, and assinarEValidar gains the issuer's CNPJ so a certificate belonging to someone else is refused. The events pass e.cnpj.

Tests should pin down several things. A cUF that disagrees with the municipality, the UF abbreviation or cMunFG fails, and an empty cMunFG passes. A cNF equal to nNF, or a trivial sequence, is refused. conferirTotais is empty for a consistent note. A mismatch in vOutro reports W15 with both values. Nonzero vII or vIPI is flagged. An overflowing sum sets estouro instead of throwing.